When a drive mounts through the add-device flow but the settings file cannot be written, nothing tells the user. The password they asked to keep, and the drive meant to come back at log-on, are quietly lost, so the user keeps counting on them. Both failures should be reported, naming the settings file, while the mount itself still counts as successful. Separately, if a drive is selected for remount but was unmounted in the meantime (from the tray, say), the remount should report that it failed instead of ending silently.

Right now `MountWithPrompts`, once `MountOnDevice` succeeds, calls `settings_.WritePassword` when the user ticked save and ignores its result. `AddAndMount` does the same with `settings_.WriteDrive` for the chosen slot. It also ignores `settings_.RemoveDrive` in the loop that clears other slots holding the same letter or the same source. So a read-only or broken settings file loses both the password and the log-on drive entry without a word, and a slot that should have been cleared may stay behind and mount a second drive on the letter at log-on.

I don't want to undo the mount or turn it into a failure. The drive is really mounted, so the status should still read "Mount successfully" and the flow should still return 0. I'll take each write's boolean. If the password write fails, the prompts get a message, "The password could not be saved in %1.", with `settings_.UserFilePath()`. In `AddAndMount` I'll fold the `WriteDrive` result and every `RemoveDrive` result into one `saved_all` flag and send one message: "Drive %1: is mounted but could not be saved in %2; it will not be mounted again at log-on." Folding them together means a failed cleanup is reported just like a failed write. I'll evaluate `RemoveDrive` before the `&&` so a failure earlier in the loop doesn't stop later slots from being cleared. A message fits better than the status bar, because the status already carries the mount's success.

For the remount, `RemountSelected` probably skips a selected letter that is no longer mounted, or drops the error on the way out. I still need to check where it ends for such a drive, and make it post one "Remount error: " status text without mounting the drive again.

The tests need to pin down several things. For the settings case, I'll make the settings file's path (`userConfigDir + "/Ostravin/Velmoran.conf"`) a directory so every write fails, and require password "secret" answered with save. The flow should return 0, the driver should have only 'N' mounted, and the status should be "Mount successfully". The messages should be exactly the password one followed by the drive one, in that order. For the remount case, I'll mount 'G', unmount it through the manager, then remount it. The driver's mounts should still be just the original 'G', and there should be exactly one status text, starting with "Remount error: ".